Some lines in this test file, and in the engine and store code beside it, break from the project's formatter layout. Long calls are wrapped by hand, or run past the column limit. The code should be brought back to the formatter's output, so that formatting checks pass and later diffs carry only real edits.

In the durability test, the durabilityQuery call inside the loop over stored metadata starts its SQL string on the same line as database(). The continuation string is then aligned under the opening string piece, which is not how the formatter breaks an over-long argument list. I want to put database() and the two concatenated string pieces each on their own line, aligned after the opening parenthesis. The query text, the fingerprint subselect and the decoding of field 22 stay exactly as they are. This is a layout fix only, so the test's behaviour and what it asserts are unchanged.

The sibling files need the same treatment. In those, one-line ifs running past the limit get their body on the next line, ternaries break before the colon, and hand-split calls are rejoined where they fit. I prefer running the formatter over hand-editing, so the result matches what the formatting check expects. No new test is needed; the existing suites should pass unchanged.